When a popup picture cannot be decoded, the caption is prefixed with a hard-coded German "!BILD Fehler! : " warning. It appears on screen over the picture, but it cannot be translated, so non-German users see German text. The warning should go through the application's normal translation mechanism so each locale shows it in its own language.

In popupOneWin the bad-picture prefix is a plain const char* that is turned into a QString with QString::fromLatin1 in two places. One is renderPopup, when tileDecoder::decode returns a null image. The other is preparePicture, when the picture size comes out empty because the data is shorter than shortestPicture or pictureSize fails. Since it is never routed through tr(), lupdate never extracts it and no catalogue can replace it. The other prefixes next to it, unconnectedPrefix and picturePrefix, are left alone. Whether they also need translating is a separate question that still needs a look.

Because the constant lives at namespace scope, tr() cannot wrap it there. So I mark it with QT_TRANSLATE_NOOP under the "popupOneWin" context and call tr(badPicturePrefix) at both use sites. The context has to match the class name exactly, or the lookup silently falls back to the source text. Keeping a single constant avoids two literals drifting apart. A comment explains why this prefix, unlike its neighbours, is user-facing. The .ts files then need regenerating. A test could load a translator with an entry for this string and check that a failed decode shows the translated prefix.